Several end-to-end test files each carry their own private copy of the same small helpers: turning a path into the ANSI form the settings file stores, reading an ini text into section/key values, and parsing a displayed figure. The copies should live in one place, so that every test shares one version instead of drifting apart.

This test file defines its own AnsiPath in the anonymous namespace. It converts a path's wide string to the ANSI code page with WideCharToMultiByte, and LogSettings uses it to write the pass= line. The settings dialog tests hold an identical AnsiPath, plus IniKeys and FigureValue. Those copies are being moved into the shared driving helpers and declared in the header, next to ReadFileBytes. The header gains <map> for IniValues, and the implementation gains <sstream>. Once the shared AnsiPath is declared there, the local copy here does the same work, and it will probably clash or be ambiguous with the shared one. So I drop it and let LogSettings call the shared function.

I keep the behaviour exactly as it is: same code page, same buffer sizing. That way no test's expected bytes change. This file probably already includes the driving header, but I need to confirm that before deleting the copy. The existing tests that write the log path need no new test. They just have to keep passing, with the pass= value unchanged.